The screen-pixel hash in the test helpers has its own copy of the FNV-1a offset, prime and byte loop, while another file keeps a private version of the same hasher. Two copies can drift apart. Both should share one FNV implementation and still produce identical hashes.

pixelHash walks every row of the SDL surface's pixel memory. It covers rowBytes = w × BytesPerPixel bytes per row and skips the pitch padding. It folds each byte into a 64-bit FNV-1a hash with the offset and prime written out inline. Elsewhere an Fnv struct with bytes() and value() does exactly the same thing, but it sits in an anonymous namespace, so it can't be reused. I'm moving that struct into a shared header, which still needs a look to confirm its location and that this file includes it. Then pixelHash can create an Fnv and feed it one row at a time through bytes().

Passing a whole row to bytes() keeps the order and the row bounds the same, so the output has to match the old hash bit for bit. rowBytes is a non-negative int, so casting it to size_t is fine. Any test that compares against recorded pixel hashes should still pass without new expected values, and that is the check to run.